Every read or write of a user setting re-reads and re-parses the whole settings file. With a large file this stalls the loop on every access, and several settings are touched often. Parsed settings should be kept between accesses and reused, while changes made to the file by others are still noticed. Values rewritten in place must keep working. The check that explains why a settings file cannot be used should also report a symbolic link that points at nothing as a dangling link, naming its target, instead of treating it as a missing file.

Right now ReadUserInt, ReadUserString, WriteUserInt and WriteUserString each build a fresh TIniFile from the file name, so each call loads and parses the whole file. ReadAsSettings does the same when the file is checked. WriteUserIntInPlace has its own machinery for the hot case. TValuePlace keeps an open descriptor, the offset and length of the digits, and the file's device, inode, size and modification time. It rewrites the digits with WriteAllAt when nothing has changed. Otherwise it falls back to a full TIniFile write and finds the place again through ValuePlace and a pread. A large settings file makes each of these full loads expensive, and the lookups inside TIniFile scan sections and lines linearly on top of that.

I want one parsed copy of the settings file that lives across calls. A single static TCachedIniFile behind a small Store(file) accessor fits this. It calls SetFileName each time, so a switch between SettingsFileName and WritableFile is handled by the cache itself. I still need to check that it reloads when the name differs and when the file on disk has changed. Reads go through Read(). Writes go through its WriteString, with a flag for skipping the sync. The in-place write becomes WriteStringInPlace. The inode, size and time bookkeeping now lives in one place instead of being duplicated here. TIniFile gains section and key hash indexes and keeps the file text. It also gains TakeValueWrittenInPlace, which probably lets the cache patch its parsed copy after an in-place write instead of reloading. I prefer this to widening TValuePlace, because that would only have helped WriteUserIntInPlace, and every read would still have paid for a full parse.

The conversion paths must keep their behaviour. When ConversionMode copies a registry value into the file, the old code set SyncOnSave to false so that MarkSettingsConverted can sync everything at once. The new calls pass false as the sync argument to WriteString for the same effect. WriteUserInt used WriteInteger, and it now writes std::to_string(value) through WriteString. That should produce the same text, but it is worth confirming that WriteInteger formats no differently.

As ReadAsSettings reads the file, directly or through the store, a dangling link would look like a missing file, and the check would not say what is wrong. So before reading, I lstat the path. If it is a link, and stat on it fails with ENOENT, I return a reason naming the target from readlink. That result can be -1 or fill the buffer, so I read at most PATH_MAX minus one bytes and use an empty target when it returns nothing. Any other stat failure still falls through to the normal read and its ReadError message.

Other places that re-open an ini file on every access can use the same cache. The download masters form is one: it keeps its record file in a cached member and batches its record writes through WriteStrings. TIniFile's Save has to keep FText current for the in-place patching to stay consistent. The helpers that only the removed in-place code used here, such as OpenRegularFile and WriteAllAt, may now be unused in this file, and the includes for them can be reviewed.

Tests should pin down several things. Repeated ReadUserInt and ReadUserString calls return what was written, including right after WriteUserIntInPlace. A change made by another writer, whether a replaced file or an edited one, is seen on the next read. Switching between the settings file and the writable file does not return stale values. A conversion-mode copy lands in the file. And CheckSettingsFile on a dangling link reports it as a dangling link with its target, not as unreadable or missing.